When a converted page is saved a second time into its source folder, the backup keeps the untouched original, but the result of the first save is overwritten and lost. Each page being replaced should be kept. A link planted where a backup would go should stay untouched, with the backup taking the next free name instead.

Today, saving into the source folder writes a backup under BackUp only while that name is free or taken by a link. On a second save the original backup stays as it is, which is right. But the page being replaced, the first converted save, goes nowhere, so BackUp ends up with a single entry. The same single-name rule is probably why a symlink at the backup name was replaced rather than routed around. Overwriting the backup would lose the pre-conversion page, which matters more, so that is not an option. Instead, when the backup name is taken by a file or a link, I keep the replaced page under a numbered name such as a.htm.~1~, and presumably ~2~ and so on after that.

The delivery planning, the CLI expectations for planted links, and the batch-run fault tests probably all need to follow this rule. The preview-form test should pin down three things. After two saves, BackUp/a.htm still holds the Shift_JIS original. BackUp/a.htm.~1~ holds exactly the bytes of the first save. The folder holds two entries.